The simulator's NTP service can lie about its offset, stratum and leap indicator, or stay silent. It cannot send a kiss-o'-death. A kiss-o'-death is a stratum-0 answer that carries a code such as RATE, DENY or RSTR in the reference id. Without one, we cannot check how a client reacts when a server tells it to back off. I want a `--ntp-kiss CODE` option that makes every NTP answer a kiss-o'-death. It should reject codes that are malformed.

Today the NtpSetting offers offsetMicros, stratum, leap and silent. Answer copies the stratum straight from the setting and picks the reference id from the stratum: GPS for stratum 1 or below, loopback above that. Stratum 0 can be given through --ntp-stratum, but the reference id would still be the GPS one, so nothing produces a proper kiss code. I am adding a kissCode field whose zero value means "off". Answer then overrides the stratum with 0 and uses the code as the reference id. I prefer a dedicated option to changing what --ntp-stratum 0 means, because the code needs its own value. The --ntp-stratum help text no longer calls 0 "unsynchronised", since 0 now belongs to kiss codes.

Parsing accepts 1 to 4 capital letters and packs them big-endian. Shorter codes are padded with zero bytes, the way a named reference id is padded. This also keeps the value nonzero and distinct from "off". The test should pin down the exact packing of "RAT" as 0x52415400. It should also check that three inputs are refused: a code that is too long ("RATES"), a lowercase one ("rate") and an empty one. The empty case matters, because otherwise it would pack to zero and quietly disable the feature.